Key presses from the browser reach the program with the typed character passed in as a UTF-8 C string. That means the page has to allocate and marshal a string for every keystroke just to send one character, and a wrong or empty string can easily slip through. The page should be able to pass the typed character as a plain number, the Unicode code point, with 0 meaning the key types nothing. The program should still receive the same CP1250 text it gets today.

Right now kalvo_keydown takes a const char* and hands it straight to cp1250::fromUtf8 before calling program->keyDown with the virtual key, the shift and alt flags, and the converted text. On the JavaScript side this means string allocation or stack marshalling for every key event. The event already knows the character, so a single integer argument is simpler and avoids the memory juggling. The cost is that the C++ side has to turn the code point back into text itself.

I keep cp1250::fromUtf8 as the only path into CP1250. That keeps a single mapping table, so I don't add a second code-point-to-CP1250 mapping. To feed it I need a small encoder from a code point to UTF-8 bytes, covering the one-, two-, three- and four-byte forms with the usual 0x80, 0x800 and 0x10000 thresholds. A character of 0 or below becomes an empty string, which matches "no character" for keys such as arrows and function keys. I don't reject surrogates or values above the Unicode range. Those should not come from the browser, and whatever fromUtf8 does with unmappable input still applies.

The exported signature changes from a pointer to an int, so every JavaScript caller, whether ccall/cwrap declarations or direct module calls, has to send the code point and stop passing a string. The export list probably stays the same, but it needs a look. Tests should check that ASCII letters come through unchanged, that a two-byte Polish or Czech letter such as ą or č maps to its CP1250 byte, that 0 gives an empty character, and that a three-byte character such as € reaches the correct CP1250 value.